When a replacement is shorter or longer than the text it replaces, everything after it in the same text record moves by the difference. That is right for words on the same line, but one record can hold more than one line. Tables often set a whole row in a single TJ, with a large kern between cells, and groff's three-part titles pad their parts with runs of spaces. In both cases the later cells or title parts end up out of place. Text separated by more than a word space should stay exactly where it stood before the rewrite.

Today `RewritePass` writes each piece of a record from the pen `M`. It applies every piece's advance with `ApplyAdvance` and writes the untouched characters with `WriteText`. `ReEmitPiece` does the same when `FinishMatch` rewrites a whole record after a match. So the pen carries any width change from a replacement all the way to the end of the record. Between records, `RelationToLine` already decides whether a gap is a word space or a line break. It treats a gap as a word space if it is at most 0.9 em, and it uses a six-tolerance bound (three spaces) elsewhere. Inside a single record, nothing asks that question, so a column gap is treated like an ordinary kern.

The fix is to apply the same judgement inside a record. A gap wider than a word space ends the line, and whatever follows goes back to where it stood. To do that I need each piece's original position. I keep a second matrix, `stood`, that starts at `TextRenderingMatrix()`. In `RewritePass` I first advance it over the pieces before `firstPiece` by width minus advance. Then, for every piece, I translate it by the negated advance before writing and by the piece width after. A kern of -40 therefore puts the next piece 40 units further on. The original layout then sits alongside the rewritten pen. At a line end I copy `stood` into `M` rather than trying to undo a width delta, which would be harder to keep correct across several replacements.

The bound needs to match the line test. So `kMaxWordGapInEm` comes out of `RelationToLine`, and `kMaxWordGapInTolerances` comes out of its anonymous namespace. Both become shared header constants, and the line test and the in-record test use the same numbers. The tolerance is half a space, so in the record's text space the bound is the larger of three `SpaceWidth`s and 0.9 of `|FontSize|`. `ApplyAdvanceOrEndLine` compares `-Advance` against it.

Runs of spaces need their own handling because they are characters, not kerns. `WriteStandingText` scans the span it is asked to write. When a run of at least two spaces measures wider than the bound in the piece's own font, it writes everything through the end of the run. It then resets `M` to `stood` plus the measured width of the piece's text up to that point. A single space never counts, even in a wide font, because that is an ordinary word space. Measuring selects the record's font and size. A non-finite width is taken as zero, so a bad font metric cannot push text to NaN.

Edge cases need some care. Inside an occurrence, meaning `InsideOccurrence()`, a big kern belongs to matched text that is being replaced, so it must not reset the pen. A gap that opens an occurrence still goes through the opens-with-gap path and is never applied. The whole-record re-emission in `FinishMatch` needs the same behaviour. So I replace the loop over `ReEmitPiece` with a `ReEmitRecord` that keeps its own `stood`, starting from the record's rendering matrix.

The tests should pin two layouts. The first is a TJ row, "notes [[a]]" followed by "[[b]]" after a -40 kern. Replacing both must put B at 150, its original 110 plus 40, and not right after the shorter A. The second is a single string, "[[a]] Manual     right [[b]]". The text "right " must stay at its original 170 and B at 230, while the text before the run follows the pen.